Packing a large entry runs its parsing on one thread, so big archives take long to build even on machines with many cores. The work should spread across processors, and the packer should let the user choose how many threads to use. The archive's bytes must stay identical whatever thread count is chosen.

Right now the writer's public interface lets a caller set the level, the solidity and a progress callback, but nothing about parallelism. The encoder parses each entry start to finish on the caller's thread. The plan is to parse long entries in fixed-size slices. Each slice warms up its prices on the bytes just before it, and the slices' blocks are coded in order. So the header needs one setter next to SetPackProgress that passes a thread count to the writer's encoder.

I am making it a plain setter and not a BeginArchive parameter. That keeps existing callers unchanged, and the default stays one thread. The implementation clamps the value to the range 1 to kMaxPackThreads and does nothing when there is no encoder. The comment has to promise that the output does not depend on the count. That holds because the slice size is fixed and is not derived from the thread count. The command line picks a default from hardware_concurrency and adds a --threads option. A test should check that 1 thread and many threads give byte-identical archives when small slices are used. It should also check that out-of-range values get clamped.